When a file operation fails, the reasons given ("it is a symbolic link", "it is a folder", an operating-system error, a leftover that cannot be removed) are assembled as plain English strings deep in the file layer. By the time the editor window shows them, they are fixed English text spliced into otherwise translated messages, so a user running Velkora in another language gets half-translated warnings. Failure reasons should travel as values that can still be rendered in the user's language. Code that only logs or builds English messages should keep producing the same readable wording it produces today.

The journal code here works entirely in strings. `InspectJournal` asks `OwnedAsOurs` for a `std::string` reason and puts it into a Foreign finding. It turns `journal.ErrorString()` into a bare Foreign finding, and `journal.ErrorString()` and `in.ErrorString()` into Doubtful findings of the form "it cannot be read (…)" or "the file cannot be read (…)". `TOpening::Begin` splices `holder_.ErrorString()` into the notice about a save that could not be taken back. `JournalInTheWay` does the same with `in.ErrorString()`, and with the reason `RemoveFile` gives when a removable journal cannot be deleted. `SetRightBeside` declares a `std::string why` only to satisfy `OwnedAsOurs`, and never reads it.

The file layer is moving to a structured reason value. `OwnedAsOurs`, `RemoveFile`, `TOwnMark::Claim` and the `TOsFile`/`TFileGuard` error accessors now yield a `TReason` and no longer a ready-made English string, so the GUI can translate the reason at the point of display. Once those signatures change, this file stops compiling. Every place that takes a reason from them has to change its type or how it reads the reason.

I am not making `TJournalFinding`'s text, `notice_` or `JournalInTheWay`'s result structured yet. That would mean new reason forms for every journal sentence, and changes in each caller that reads these strings. That is a larger step, and it can come later. For now I keep the reasons as `TReason` up to where this file builds its own English sentence, and render them there with `English()`. I take `Error()` in place of `ErrorString()` on `TOsFile`. `why` in `InspectJournal` and the `Removable` branch of `JournalInTheWay` become `TReason`. The probable result is that the text of every finding and notice reads as it did. The messages stay English exactly where they were English before, and nothing else changes.

A few spots need care. In `TOpening::Begin` the ternary joins `holder_.Error().English()` with a `std::string(...)` branch, so both arms must still be `std::string`. `English()` probably returns one, and the build will confirm it. In `SetRightBeside` I pass `nullptr` to `OwnedAsOurs` and drop the dead local. The new `OwnedAsOurs` has to keep treating a null pointer as "no reason wanted", as the old lambda did, and I should check that. The `RemoveFile` message has to be rebuilt around `why.English()` without losing its wording, including the trailing "remove it, then save again".

Beyond this file, every other user of `ErrorString()`, `OwnedAsOurs`, `RemoveFile` and `TSafeReplacement`'s reason out-parameters has to follow. In the command-line writer those just call `English()`. In the editor window, `RestoreBackup` and the NoBackup refusal now go through `why.English()` and `guard->Error().English()`, passed to `arg()` after `tr()`. These spots are probably where real translation should be wired in next. I still need to look for remaining `ErrorString()` callers, and confirm the accessor is gone or kept consistent.

A test should pin down that the journal findings read as before: a journal that is a symbolic link or a folder gives a Foreign finding with "it is a symbolic link" or "it is a folder". A journal whose header or body cannot be read gives a Doubtful finding starting "it cannot be read (". A removable journal that cannot be deleted yields the full "cannot be removed (…): remove it, then save again" message. A test should also check that `SetRightBeside` still removes an owned journal and leaves a foreign one when no reason is asked for.